The latch kernels are tested against latchStep only in blocks of roughly 471 to 3470 frames. Hosts that split a block at events, and patch loops with a one-frame delay, call for a few frames at a time. The kernel now runs the last 1 to 3 samples, and any stretch under 8 frames, one sample at a time. No test exercises calls that short or checks that nothing outside a stretch is touched. I want tests that split runs into short stretches of random length. They should also cover every stretch length from 1 to 65 at every alignment, and confirm the outputs, the carried state, and the untouched words around each stretch.

Today checkAgainstReference draws each block length from blockLength, which returns random.range(471, 3470). Every call but the last of a run is therefore long enough to go through the main loop of 8 vectors and then a remainder. The kernel's header says stretches under 8 frames and the last 1 to 3 samples now take a branch-free, one-sample-at-a-time path. The old loadLanes and storeLanes helpers, which read and wrote only the lanes inside the block, are going away. So the code that decides what is read and written at the edge of a short call has changed. The existing tests hardly reach it, because only the final block of a run can be short.

The smallest change is to let checkAgainstReference take the length source as a plain function pointer, LengthSource, taking Random& and returning int32_t. The existing test passes blockLength and keeps its behaviour. A new stretchLength favours tiny calls. About six times in ten it returns 1 to 8 frames, three in ten 9 to 40, and one in ten 41 to 70. That mixes the scalar path, one or two 4-sample steps, and a few full 32-sample steps, in random order, over one long signal. The carry therefore crosses every kind of boundary. A template parameter or std::function would also work, but a function pointer is enough and keeps the call sites readable.

Random splitting can still miss particular lengths at particular alignments. So I also want an exhaustive test: every frames value from 1 to 65, at offsets kAround to kAround+3, for each row of kMisalignments. The rows already place the set, reset, threshold, out and negOut buffers at differing alignments, input by input. 65 takes in two full 32-sample steps plus one, so every remainder combination comes up. Each case fills fresh random signals and a random carry, runs the kernel and the reference on the same stretch, and compares outputs and carry bit for bit with sameBits.

The important edge case is writing past the stretch, or before it. I fill out, negOut and the expected buffers with kTag before each call. Every index outside [offset, offset+frames) must still hold kTag. negOut must hold kTag everywhere when the case is not complementary. kAround words on each side give room to catch a stray 4-wide store. After the loop I check guardsIntact on both output buffers, so writes beyond the Buffer padding are caught too. Reads past the stretch cannot be seen this way, but feeding random data around it at least means a wrong read would probably change the outputs.

Seeds stay fixed so failures reproduce: 104729 plus the row for the stretch test, and 2718 for the exhaustive one. CAPTURE the case name, row or offset, frames and index, and print the carry through carryText on a mismatch. The existing per-sample-threshold test and the first test need no change beyond passing blockLength.

Other code moves in step. The benchmark is getting a stretch regime, and the plain reference loops appear to be moving into a shared plain_latch.h. None of that changes what this test file needs. It still relies only on latchStep's reference path through test.reference, and I will confirm that the kernel signatures used by kKernelCases are unchanged.